The cookie jar works out which file cookies go to a request by taking the request address apart again for every cookie in the file: scheme, host and path, each time. With large cookie files this repeats work on every request. The jar and the Cookie header builder should agree on which cookies apply, with the address parsed once per request.

Today CookieFile::matches is a public static that takes a Cookie and a QUrl. It lowercases the scheme, rejects anything but http and https, lowercases the host and builds the encoded path, with "/" when the path is empty, once per cookie. Both headerFor and FileCookieJar::cookiesForUrl loop over all cookies and call it. I want one public query, cookiesFor(url, now), that does the address work once and returns pointers to the matching cookies in file order. headerFor then sorts that result by path length, and the jar turns it into QNetworkCookie objects. matches becomes a helper in an anonymous namespace that takes an https flag, host and path. With that, callers cannot repeat the per-cookie parsing. The unused add() goes too, though any other callers of add or matches still need a look.

The checks must stay the same: expiry only when expires is nonzero, secure only over https, exact host or subdomain suffix, and the path prefix rule where "/shop" does not match "/shopping". Tests should cover these, plus a non-http scheme giving an empty list, an empty path treated as "/", and file order kept by cookiesFor while headerFor puts longer paths first.